Two tests in the light-effects suite, the one checking that every key is seeded and equal in place, out of place and across workers, and the one on allocation failures, run each effect at its full default size. The snow effect makes this slow. The tests should run a cheaper preview-sized case while checking the same properties.

Right now both tests build their parameters with light(k.key) and nothing else. The seeded-equality test then runs each key at two opacities and compares the results across several execution paths. The allocation test calls each key once normally and then again with injected failures for n from 1 to 4. All of this work is at full scale, and snow appears to dominate the cost, probably because its work grows with the square of the scale. I will pass a scale of 0.25 to light, which for snow means about a sixteenth of the work.

This depends on light accepting a second scale argument. That has to exist or be added in the test helper, and I still need to check that snow and the other keys actually read it. Scaling down must not turn the checks into trivial ones. Seeding, in-place versus out-of-place equality, and the rule that a failed allocation either leaves the destination unchanged or draws nothing should all still be exercised at 0.25. I also need to check that at this scale every key still draws something visible.